The scheduler test files each carry their own copies of the same helpers. These include event sinks, Keyhive registration, and writing or reading back a whole file through ofstream/ifstream and stringstream. The read-only-store failure test does this inline too. The copies drift apart and add noise. Each test should use one shared way to write and read file contents, so that file handling stays consistent everywhere.

The ReadOnlyFileRefusesEveryChange test in StoreFailures writes kBackup into Timekeep.ini through a scoped binary std::ofstream, before making the file 0444. At the end it reads the file back through an ifstream piped into a stringstream and compares it with kBackup. That is the only reason this file includes <fstream> and <sstream>. The same pattern is repeated in the KHV access, member and engine fixtures. It is being gathered into the shared support namespace, which probably now provides writeFile(path, text) and readFile(path).

I will call scheduler_test::writeFile and scheduler_test::readFile here and drop the two includes. One thing still needs a look. The old code opened the file in binary mode, so the shared helpers should also preserve the bytes exactly. On POSIX that should make no difference, but it is worth checking. The chmod calls, the forked child and the waitpid checks stay as they are. The test should still show that the file content equals kBackup after every refused change.